When a run reads virtual folders such as contacts or calendar from a provider, stopping it has no effect while the provider sits on a request without answering. This covers both the folder listing and a single item's details. The run waits for the connection's own stall limit and then ends as a failure. A stop should break off that request at once and end the run as stopped, keeping only what was already written.

At present `SourceReader::list_virtual` calls `list_virtual_items(source_, id)`, and `read_items` calls `virtual_item_message(source_, folder.folder, row)`. Neither call is given the run's control, so the HTTP request under it cannot notice a stop. `may_go()` is only checked between items, which does nothing while one request is hanging. When the request finally fails, the error is treated as a real listing or item failure: `listing_failed` or the failure prefix.

I plan to pass `control_` into both provider calls, so the request waiting can be broken off, as the Graph reader now does with its stop byte. When a call returns an error and `control_` reads `Control::Stopped`, I set `stopped_` and return success instead of reporting the error. That check comes before the failure handling, so the stop wins. The helpers' signatures must change to accept the control, and their HTTP calls probably need to take it too. The tests should stall the listing and the second item, then check that the run succeeds with only the earlier items carried over.